The de-briefing screen works out for itself, from the 14-point font's cell height and glyph reach, how many chat and history rows fit and where each row's cell starts. Other screens that need accents over capitals drawn whole inside a panel need the same rule. That rule should live in one shared place so that all these screens lay out rows the same way.

Today DeBriefIF caches m_nCell14 and m_reach14 in its constructor. RowsThatFit takes the above reach, the cell and the below reach together as one "whole" row, subtracts that and kRowsTop from the panel height, adds the pitch and divides by the pitch, with a floor of 1. RowCellTop adds kRowsTop, the above reach and pitch times the row. HistoryRows caps the count at kChatPage. None of this is specific to the de-briefing screen, so I am moving it into a shared LayTextRows, which returns a CTextRows holding the first cell top, the pitch and the count, plus a CellTop helper. The class then loses its helpers and cached members, and HistoryRows returns the whole layout.

The shared function returns 0 when even one row does not fit, and the old code returned at least 1. So callers have to clamp. HistoryRows clamps to the range 1 to kChatPage, RedrawChat takes the larger of 1 and the count, and ScrollHistory reads nCount. The accent test should keep checking that the chat, history and text panels draw the accents whole. Its pixel helpers can move into a shared accents test header.